Transaction files written before the writers checked each file as written can hold one huge value, for example millions of one letter. These are now refused because their bytes pass the fixed MaxBytes cap, even when they stay within the bound set by their text. Such files should still be read, drawing on a shared pool beside the allowance, and refused only while the pool is used up.

Today TKnotCostBound refuses a step once the held bytes pass MaxBytes, even when they stay within BytesPerCodeUnit times the code units read plus Allowance. MaxBytes is a fixed number with no way to widen it. So a file whose text is cheap but whose value is enormous is marked ksInvalidStructure. I want a callback, Extend, beside Reserve. It is asked only when the bytes are already within the text bound and MaxBytes is not negative but would be passed. It gets the bytes they come to and answers how far MaxBytes may now go. The reader keeps the larger of the old and new MaxBytes, and the bytes pass if the new bound reaches them. An empty Extend leaves things as before. An exception from Extend stops the reading and propagates. I use a callback rather than a bigger constant so that the pool can be shared across documents and give bytes back when they are freed.

The header comment has to describe Extend's contract next to Reserve's. The reader's check needs the call placed before the MaxBytes comparison. The code that sets up the pool and the draw on it probably lives elsewhere and still needs a look. A test should read a 2 million letter value under a 1 MiB allowance, and fill a pool of twice one file's draw. Two such files should then be read and the third refused. Once the first document is freed, the third should read.